The English text in the equation-balancing exercise reads like a literal translation. It shows "Equation to be equilibrated : " with a space before the colon, and the frame title says "reagents -> products". Pupils should see idiomatic English: "Equation to be balanced: " and "Chemical equation (reactants -> products):".

Right now the FrmErn window builds its LblFro label from the drawn task sentence, which begins "Equation to be equilibrated : ". The Frame1 group box is titled "Chemical equation (reagents -> products):". Both are clumsy English. The checker's messages have the same problem: "Braquet", "educts". The cause is the English strings themselves, not any logic. So the fix is to reword them at the source, the English task prefix and the Frame1 title, rather than patching the label text after it is built. The BalancingDrawn comment on taskSentence has to match the new prefix. The checker messages become "Bracket not opened or closed correctly!" and "Element O not present in reactants!".

The tests have to follow the wording. This FrmErn test should pin down that LblFro starts with "Equation to be balanced: ", that it still contains the reaction description ("hydrogen peroxide"), and the exact Frame1 title with "reactants". The BalancingExercise test checks the same prefix on taskSentence. Other languages, such as German, should keep their own strings. That is probably true, but I still need to check it.